After a design assist, the DXF Files menu can still be enabled. Whatever calls enable_profile_files(true) turns it back on, even though the stored records now hold the assist's rotor set and not the design's. DXF Files should stay disabled from a design assist until the next Calculate Profiles, so the user cannot export geometry that does not match the design. The main frame should also offer a clipboard that tests can replace, in the same way they replace the printer.

Today enable_profile_files sets both mnudxf and mnustep from its one enabled argument. That means any path that enables profile files re-enables DXF export after design_assist has run. design_assist already turns off Output Data through enable_output_data(false), but nothing keeps DXF off. I could disable the menu once in design_assist, but a later enable_profile_files(true) would undo that. So I'll keep a dxf_held_ flag on main_frame. hold_dxf_files(true) sets the flag and disables mnudxf straight away. enable_profile_files then enables mnudxf only when it is enabled and not held, and mnustep stays as it is.

design_assist calls hold_dxf_files(true). reset_downstream calls hold_dxf_files(false) before its enable_profile_files(true), so the hold is released in that path. I still need to check that reset_downstream is what runs on the next Calculate Profiles. Releasing the hold does not enable the menu by itself. That is left to enable_profile_files. I'm also adding a lazily created clipboard() that defaults to qt_clipboard, plus set_clipboard, mirroring printer(). Then tests can use a memory_clipboard, and connect_dxf_menu gets wired up in the constructor. A test should check that after design_assist, enable_profile_files(true) leaves DXF disabled while STEP is enabled, and that after reset_downstream DXF is enabled again.